When the user picks a contact in the conversation window's strip, the chat window itself takes that contact out of the status toolbar's unread queue, through a callback that the main window has to install. The chat window should instead just tell its owner how the conversation came on screen. The main window, which owns the unread queue, should then decide what leaves the queue. This keeps all unread bookkeeping in one place.

Today CChatDlg holds an UnreadRemover, a std::function that the startup configuration fills with a lambda calling statusToolbar.RemoveUnread. The chat dialog calls it when the user switches conversations through the strip. Separately, every time a conversation comes on screen, the dialog sends MSG_CONVERSATION_SHOWN to its owner, and the main window reacts by clearing the contact list's unread mark. So one event travels over two channels. The main window also has two near-identical handlers, OpenSelectedContact and OpenFirstUnread. I'd rather carry the extra fact on the message that already exists. A constant in lParam can say the user chose the contact in the strip; otherwise lParam is 0. The callback, its setter and the <functional> include then go away.

In the dialog, SwitchConversation takes a chosenInStrip flag, and LoadCurrentState takes it too, defaulting to false. ShowConversation's switch to an already-open contact passes false, because that switch is not a strip choice. On the main window side, the two open handlers fold into one OpenToRead taking a contact, and the shown message goes to an OnConversationShown that clears the contact list mark and, for strip choices only, the unread queue. The test fixture stops installing the remover. Its owner window procedure records the contacts whose shown message arrives with the strip flag. The tests then check that switching through the strip reports Bob then Ann, and that a strip switch to a removed contact reports nothing.